The table of cases in the Outbox budget-ordering test is laid out unevenly. Two entries cram several fields onto shared lines, while the last entry sits on one line. Each field of a long entry should be easy to read and compare across cases, matching the project's formatting style.

The test ABudgetKeepsLinesInOrderUpToTheFirstItCannotPayForAndNoneAfter builds an array of Case entries. Each entry holds a description, a budget, a list of lines, an expected cost, and a left_out count. The first two entries wrap arbitrarily. The name and budget share a line, and the cost and left_out count share another. This looks like manual wrapping rather than what the formatter probably produces when an initializer overflows the column limit. So I am putting each field of those two entries on its own line. That is probably the style a formatter applies when a braced list doesn't fit. The short "no room at all" entry fits on one line, so I leave it as it is.

This is only formatting. The values stay identical: 10'000 with 2 * 1800 + 1725 and 0, and 2'000 with 1800 and 2. No logic changes, so no new test is needed. The existing cases should still pass unchanged.